Callers of the storage API that get a digest back, such as reg_blob_finish_upload, reg_manifest_put, reg_manifest_read, reg_manifest_store and reg_referrers_page, all size their output buffers with a bare 72. That number is copied into tests, benchmarks, tools and the HTTP handlers, and nothing ties it to what the library actually writes. If the digest format or its maximum length changes, every copy has to be found by hand, and a missed one means a buffer that is too small. Callers need one public, named size for digest output buffers, and every caller should use it.

Today, every place that receives a digest from the storage layer declares a local array of 72 chars. In this test file that covers the happy-path upload, the empty upload, the chunked binary upload, the re-upload of stored content, the gone-upload cases (finished, cancelled, mismatched) and the refused-finish loop. Outside it, the HTTP code has its own `kDigestSize = 72` constants, the referrers handler has a `char next[72]`, and the manifest and GC tests, the benchmarks and the store builders all repeat the literal. The number is meant to hold "sha256:" plus 64 hex digits plus a terminator, which comes to exactly 72, with no slack. But it is only an unwritten agreement between the library and its callers.

The fix is to publish the size once, as `REG_DIGEST_SIZE`, next to the existing `REG_MEDIA_TYPE_SIZE`. That header is probably the storage public header, and I still need to check exactly where it lives. After that, every caller sizes its buffers from the constant. I prefer a public macro over keeping the private `kDigestSize` constants, because those live in anonymous namespaces inside individual source files, so tests and external tools cannot use them. I also prefer it over a query function, because the callers declare stack arrays and need a compile-time value. I keep those two `kDigestSize` names but define them from the macro, so the code that already uses them stays unchanged.

The value should stay 72 for now. This is a rename of intent, not a behaviour change. No test expectation changes: the digests compared, the error texts such as "upload not found: " and "invalid expected digest", and the file-existence checks all stay as they are. The library's own writers probably still check against their own bound, and I should confirm that bound equals the new macro, so that a future change to one cannot drift from the other.

A few edge cases need care. Some declarations zero-initialise (`= {}`) and some do not. I keep each one as it is, because tests like the "finished" lambda rely only on the return code. The referrers test initialises `next` to "untouched" so it can detect whether the library wrote the next cursor. That string fits in any sane digest size, so it remains valid. Buffers for the digest and subject passed to reg_manifest_store are both digest-sized, so both switch. Unrelated sizes stay literal, such as `uuid[37]`, `uuid[40]` and `hex[65]` in the 64 MiB test, since they are not digest outputs.

Everything that names the constant has to include the header that defines it. The test files already call into the storage API, so they probably already include it, but I should check the benchmark and the tool sources. I also need to grep the whole tree for any remaining `[72]` or stray `72` tied to digests, including the C handlers, so no copy is left behind.

For tests, the existing ones already pin the behaviour: reg_blob_finish_upload writes a string equal to kAbcDigest into a `REG_DIGEST_SIZE` buffer, and the tests run the mismatch and refused-digest paths with the same buffer. A useful addition would be a compile-time check that `REG_DIGEST_SIZE` is at least the length of "sha256:" plus 64 plus one. That documents the contract and fails loudly if someone shrinks it.